The main window class has grown into a single object that holds every menu item and control, the load/save/new logic, playback and recovery. That makes it hard to change one concern without touching the rest, and tests and benchmarks reach straight into that mass. The aim is to split the window's controls and its document handling (loading, saving, installing a strip) into their own parts, so each has a clear owner. The effects dialog tests then need to reach menu items and strip installation through those parts and keep checking the same behaviour.

Right now the effects dialog tests reach everything directly on the main window. They do `T().Rotate1`, `T().Squash1`, `T().Brightness1` and `T().Add1` for the menu items passed to `Run_Effect` and `Choose`, and `T().Install_Strip(...)` to put a 200-pixel frame into place before the preview test. That works only because `TTolvane` declares every `Menu_Item` as a member and carries the file handling itself. I am moving the controls into a separate object reached as `Controls`, and the loading, saving and strip installation into one reached as `Session`. After that, those names no longer exist on the window, so every caller has to go through the new members.

For this test file that means only renaming references. `Rotate1`, `Squash1`, `Brightness1` and `Add1` become `T().Controls.X`. The big-frame setup becomes `T().Session.Install_Strip(Raster_Image(200, 200))`, still inside `P.Dispatch` and still after `Frame_Size` is set to 200. I am not adding forwarding accessors on `TTolvane` that keep the old names alive. That would be the cheaper path, but it defeats the point: the window would still expose every control, and readers could not tell who owns what. Handlers like `Brightness1Click` stay on the window for now, so the other effects tests keep calling them and pass `T().Controls.Spin1` and the like as the sender. Where those tests used to read `Section1.Enabled` or `Undo1.Enabled`, they now read derived state such as `Sections_Offered` and `Undo_Available`.

The assertions themselves must not move. The dialog title "Rotate...", the size 289×265, the Ok button at (128, 232, 73, 25), the preview rectangles at (7, 7, 130, 130) and (151, 7, 130, 130), and the Escape/Enter behaviour all describe the dialog, not the window's layout, so any failure here would point to a real regression from the split. The click-and-tick test is the one most worth watching. It chooses Add twice, clicks SpeedButton2, and checks that input pumped during the run is dropped. If the move to `Controls` changed how the views forward clicks or timer ticks, this is where it would show.

Other places also need updating: the add-transition test's `Install_Strip` and `MergeFiles1` calls, the effects unit tests, and the rotate benchmark. There are probably more call sites under other test directories, and I still need to check them so the build does not break.